Running heads on scanned books are not being removed. On a scan, the recognised text of each page can sit a little higher or lower, because pages lie differently on the glass. The same head can then land at heights that are further apart than on a printed book, and the reflow keeps it as body text on every page. Scanned pages should have such heads dropped the way printed ones do, while printed books should be judged as strictly as they are today.

Two places decide whether an edge line repeats across the window. `Repeats` and the loop in `JudgeEdgeLines` both count another page's line as the same line only when `top` matches, the keys match and the heights differ by at most 0.03 of the page height. On scans the vertical offset between pages can be larger than that, so the match fails, nothing repeats and the head stays. The fix is to widen the tolerance only when both pages are scans. I'm choosing 0.05 and putting it in a small helper, `SameHeight`, that both sites call. That way the two checks can't drift apart. I'm not raising the constant everywhere because a looser match on printed pages could start pairing up real body lines near the edges.

Pages have to carry the fact that they are scans. `PageEdges` gains a `scanned` field, and `PreparedPage` does too. `Prepare` sets it from `useInvisible`, which is the case where the text is a scan's invisible layer, and it is passed on when the edges are pushed. I'm requiring both pages to be scans, so a mixed pair stays at 0.03. The test should use two pages whose head sits 30 points apart, which is within 0.05 but over 0.03 of a 792-point page. When the text is invisible over a full-page image, the head should go. When the same layout is printed, the head should stay on both pages.